The pile-body check dialogs in the section calculation each have a help page: reinforcement-cage ring design, negative skin friction, and minimum/maximum rebar amount. The help table has no entry for them, so pressing help there cannot open the right page. Each dialog should open its own topic.

The kTopics table maps each HelpTopicId to a path under Html/ and a Japanese title. On the section side it stops at SectionSubgrade, which points to the subgrade reaction page. The side dialogs of the pile-body checks have pages under Html/計算結果/04 断面計算/: 鉄筋かご補強リングの設計, 負の周面摩擦 and 鉄筋量. No ID or table row refers to them, so those dialogs have nothing to ask the help lookup for. I am adding SectionRingDesign, SectionNegativeFriction and SectionRebarAmount to the enum right after SectionSubgrade. I am widening that comment so it covers them. Then I give each one a table row with its path and title in the same order.

These pages end in .html. Only PileComparison keeps .htm, and the table already flags it, so the new rows need no note. I still have to wire each dialog's help button to its ID. That code is elsewhere and needs a look. A test should resolve each new ID to exactly the path above. If the lookup depends on order, it should also check that the table rows still follow the enum.